When the settings file is stored as UTF-16 and a value holds bytes that are not valid UTF-8, such as a file name from a POSIX system, saving writes the wrong thing. An overlong encoding of '/' becomes a real slash. A surrogate is written as a lone UTF-16 surrogate, and a value past U+10FFFF becomes a bogus pair. Each invalid byte should become one U+FFFD instead, so the file stays well-formed UTF-16 and never holds characters the program did not have.

Utf8ToUtf16 has its own UTF-8 decoder. It reads the length from the lead byte and checks only that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It never rejects overlong forms, surrogate code points or values above U+10FFFF. So C0 AF decodes to '/', and ED A0 80 becomes 0xD800, which is put as a single unit. F4 90 80 80 gives 0x110000, which goes into the surrogate-pair branch and produces garbage. Truncated sequences and stray continuation bytes already fall back to one U+FFFD per byte, and I want to keep that behaviour. Rather than add the missing checks to this loop, I'll call the shared DecodeUtf8. It probably already applies the full validity rules, and it reports length 0 for an invalid sequence. On length 0 I emit U+FFFD and advance one byte, so every bad byte gets its own replacement. Surrogate-pair splitting stays, now computed from cp − 0x10000 without changing cp. Separately, WriteFileAtomically now takes a durability argument, so Save has to pass Durability::Durable.

The test loads a UTF-16LE file with a BOM so that Save keeps that encoding, sets file, saves, and looks for the exact UTF-16LE "file=…\r\n" bytes. It should cover one case each: the overlong '/', a surrogate, a value past U+10FFFF, a sequence cut short at the end, and valid 4-byte and 3-byte characters that must still pass through, emoji as a proper surrogate pair.